The SwitchingCloud test for a stored session works, but it is harder to read than it should be. It checks whether certain requests went to the web with a hand-rolled loop and two flags. It also spells out the full callback signature and wraps plain string literals in QStringLiteral. The other cloud test files are being simplified in the same way. This test should follow suit: assertions that read as one line each, less type noise, and failure messages that plainly say a waiting request stayed behind. What the test checks must not change.

Right now the test AStoredSessionIsFoundWithoutBlockingAndWhatWaitedForI… registers for remote notifications and starts a fetch of "pending-code" before the keychain answers. After the later read completes, it loops over transport.exchanges and ORs two booleans, one for "tokens/create" and one for "records/lookup". Each exchange is tested with pathEndsWith, and then both flags are expected true. That loop is boilerplate, and any later test that asks "did this path get sent?" would copy it.

I'll add a small helper to the fixture, next to start() and cloudLines(). It will be a const member sent(path) that runs std::any_of over transport.exchanges with pathEndsWith, and it needs the <algorithm> include. A free function would have to be passed the transport, and a member fits the existing fixture style. The two expectations then become sent("tokens/create") and sent("records/lookup"). Their messages will say the waiting work "stayed behind", which is the failure that actually matters. Using any_of keeps the meaning exactly the same: an exchange matches anywhere in the list, in any order. It does not count matches, so duplicate sends would still pass, just as they do now.

The fetch callback can take const auto& because it ignores its argument. The literal can be a plain string, assuming fetchRecord accepts a QString built from a const char*, which seems likely given how other test files are written. Everything else stays as it is: the empty cloudLines check before the keychain answers, sentCount of 0 and then 1, keychain.laterReads equal to 1, and blockingCalls equal to 0. The test should still fail if either deferred request never reaches the web.